When the program starts before the desktop panel, which is common when a session's autostart launches it alongside the panel, the tray icon can stay missing for the whole run. At startup no status-notifier host is registered yet, so the program falls back to the older XEmbed tray, and a panel that only accepts status-notifier items never shows it. The icon should appear once such a panel arrives, with its picture, tool tip and menu intact, and never as two icons. The rest of the program should also learn when a tray starts showing the icon. GNOME's AppIndicator should be able to show a short text beside the icon.

Today the `TrayIcon` constructor decides the kind of icon exactly once. It sets `m_wantSni` to `StatusNotifierItem::onlyKind() || StatusNotifierItem::hostAvailable()` and never checks again. `setMenu` creates the `StatusNotifierItem` only if that flag was set, and it does not keep the menu it was given. So a host that registers a moment after startup has nothing to attach to. The program keeps its `QSystemTrayIcon`. On a panel that only takes items, nothing ever appears. There is also no way for the rest of the program to know whether any tray is actually showing the icon. Qt docks into an XEmbed tray that appears later but emits no signal about it.

The fix needs a late switch. I record whether a host was known at the start in `m_hostKnown`. If it was not, I create a small watcher object in the status-notifier file and connect its host-registered signal to a new private `useStatusNotifier`. That watcher listens for the watcher service's host-registered signal and for the watcher service itself coming onto the bus. It also asks the service's `IsStatusNotifierHostRegistered` property asynchronously, because a watcher that has just started can be slow to answer. I prefer this to polling `hostAvailable()` on a timer, which is a blocking call and could stall the event loop behind a sluggish watcher.

`useStatusNotifier` has to rebuild what the constructor would have built. For that, `setMenu` must remember its menu in `m_menu` and ignore a null one. The icon needs the same treatment, so I rename `m_lastIcon` to `m_picture` and move it, together with `m_tip`, up in the header. Once the item exists, I hide and delete the `QSystemTrayIcon` first, because a tray that docks both kinds would otherwise show two icons. I then hand the picture and tool tip to the item and show it only if the record was already added. Finally I emit a new `kindChanged`, so that code holding on to the old icon can react.

If an item already exists, as on Wayland where `onlyKind()` creates one without a host, the method only marks the host as known and reports that the icon is now shown. If `m_menu` is still null, no item can be made, so the method returns early without touching the XEmbed icon. How a menu that arrives after the host is handled needs a separate look.

For "shown" I add `shown()`. With an item it returns `m_hostKnown`; otherwise it returns whether the `QSystemTrayIcon` exists and `QSystemTrayIcon::isSystemTrayAvailable()`. Since Qt gives no signal for a late XEmbed tray, a 2000 ms timer checks `shown()`, emits `shownChanged(true)` once it turns true, and stops. The timer starts only when the icon is not already shown, and `useStatusNotifier` stops it when it switches kinds. I should check that the Wayland path cannot report `shownChanged(true)` twice, once from `useStatusNotifier` and again from the timer.

The label is a separate addition. `setLabel` stores the text in `m_label` and passes it to the item when there is one. `setMenu` applies the stored label when it creates the item, so a label set earlier survives a late switch. The item side adds the Ayatana label properties. Tests should check several things. After a simulated host registration, an existing icon, tool tip and label end up on the item, and no `QSystemTrayIcon` remains. `kindChanged` and `shownChanged(true)` fire. `icon()` still returns the last picture. A record that was never added is not shown by the switch.